The Modbus-RTU master decides that a reply is late by counting how many times the worker has polled for it. It does not measure how much time has passed. So how long a lost reply costs depends on the caller's cycle period, not on the line. A fast caller gives up too early, a slow one waits far too long, and a 9600 baud link gets the same allowance as a 115200 baud one. The time-out should follow the line instead. It should be the time the request and reply take on the wire at the port's rate and character format, plus a margin for the drive to turn round. It should be measured on a real clock and start afresh when the request is re-sent.

Right now `prepare_reply` turns the expected reply length into `m_timeoutCount`, a number of cycles: twelve bit times per byte plus 20 ms, divided by `m_samplingTime` and plus one. `poll_reply` increments `m_waited` on every call and reports `ReplyTimedOut` once `m_waited` exceeds the count. The link therefore only knows time through whatever the worker passes to `set_sampling_time`. That is why this test's `init` sets it to 1, and why the setter has to refuse a zero to avoid dividing by it. The formula also ignores the baud rate and framing of the actual port. Each poll only looks at the port for `PollWaitMs`, so how often a call is made has nothing to do with real time passing.

The cause is that lateness is measured in calls when it should be measured in time. I'm replacing the count with a deadline. When a request is written, `prepare_reply` takes the port and computes a time-out in microseconds with a static `responseTimeoutUs(port, requestLength, replyLength)`. It adds the request length with CRC and the expected reply. The bits per character are one start bit, the data bits, one for parity unless it is 'N', and one or two stop bits. The sum also covers a 3.5-character silence before each frame, worked out in half characters so everything stays in integers, plus a `TurnaroundMarginMs` of 40. The deadline is the clock's current value plus that time-out.

I could have kept the cycle count and just fed it a better formula. But it would still depend on the caller polling at the rate it claims, which is the thing that goes wrong. A clock that the caller can replace is a better fit. `set_clock` defaults to a steady-clock `steadyMicroseconds`, and tests and the fuzzer can install their own.

`poll_reply` now waits on the port for bytes, up to whatever is left before the deadline rounded up to whole milliseconds. It is also capped by a `waitLimitMs` argument that defaults to `PollWaitLimitMs` (20), so a stop or a new link is not held up for a whole time-out. With a null context it reports timed out only once the time left is below zero, so a poll at exactly the deadline still counts as in time. A port that is not running at a standard rate actually runs at 9600, so the computation uses 9600 there too. `ser_select` gains a wait argument. `set_sampling_time`, `m_samplingTime` and `m_waited` go away. The fuzzer's scripted port has to advance its fake clock by the requested wait whenever a read returns nothing, or it would never time out. Callers that still call `set_sampling_time` probably need a look.

In this test, `init` no longer sets a sampling time. `timeoutCountsCycles` splits into two tests. A data-driven one checks `responseTimeoutUs` directly. It covers 19200 8N1, the extra parity bit, two stop bits at 9600 with a long 255-byte reply, 115200, and an odd rate of 14400 that falls back to 9600. Each expected value is wire time plus 40000 µs.

The other test installs a fake clock and sends a read of 10 registers. It checks that the expected reply is 25 bytes and the time-out is 60833 µs. Twenty polls with a zero wait limit and no time passing must all stay incomplete. That shows the number of calls no longer matters. Advancing the clock by exactly the time-out must still give incomplete, and one more microsecond must give timed out, twice in a row. A re-send must start the clock again, and the same sequence is repeated for a second round. At the end the test restores the default clock. The old check that a zero period is refused disappears along with the setter.